When a map file contains bytes that aren't valid Shift JIS, the load warning lists every affected line number for each file. A file that isn't a map at all can have thousands of such lines, and the message then doesn't fit on the screen. The warning should name only the first few lines per file and say how many more there are.

Right now `MapLoadResult::replacedText` walks the replaced places, which come grouped by floor. For each group it collects every line number into a `QStringList`, joins them with 「、」, and passes the result to `FilePlace::text(lines)`, which formats 「ファイル：…（…行目）」. Nothing caps the list, so a binary file opened by mistake yields a huge message box. I'll keep the grouping loop as it is but count the lines in each group and append only the first ten (a named constant). The count beyond ten goes to `FilePlace::text` as a second argument. That argument defaults to zero so other callers are unaffected, and when it is positive the text adds 「ほか%1行」 inside the parentheses. The `std::max` clamp keeps that count at zero for groups of ten or fewer, which is why I need `<algorithm>`.

Exactly ten lines must show no suffix. Eleven should read 「ほか1行」. A test should load a floor file with twelve undecodable lines and check for the ten numbers, 18 through 27, followed by 「ほか2行」. The existing multi-file case should stay unchanged.